The document model currently holds state that only the view cares about: where the tool pop-up's corner sits, which tool is highlighted under the pointer, and where the colour marker is drawn. Because of this, hovering a tool counts as a document change and notifies observers. The document should know only whether the pop-up is open. The editor should own the rest. The pop-up must still open at the pointer, in twips, unclamped, with nothing highlighted, and a press while it is open must not move it.

Today the editor turns a cell press into twips and passes the offset straight to `mDocument.press(k, button, x, y)`. The document then works out the pop-up position itself. Hovering the pen or brush calls `hoverPen`/`hoverBrush` on the document, and the marker's twips top comes from `document().tools().markerTop()`. None of this is anything a file keeps, yet it goes through the model and its change reports. That is why a hover could report `ToolsChanged`.

I'll have both the cell signal and `pressFocusCell` go through one editor entry point. For a right press while `toolPopupVisible()` is false, it records the corner as the cell's `layout::cellRect` origin plus the in-cell offset, with no clamping, and clears both highlights. Then it forwards `press(cell, button)` without coordinates. The visibility check has to happen before forwarding, because the press itself opens the pop-up. A press on an already open pop-up must leave the corner where it is. Hover and Escape set the highlight directly on the editor, and Escape clears it before closing. The marker's top can be derived from `layout::colourMarkerTop(colour)`. I'm keeping the reason for the split in a comment on the new members. The observer hookup probably needs to become a held subscription as well.

The test should press several cells, including cell 0 and cell 56, with fractional and edge offsets. It checks that the pop-up is visible and that left and top equal the cell origin plus the offset, even near the far corner where nothing clamps them. It checks that neither tool is highlighted. Then it makes a second right press while the pop-up is open and asserts the position did not change, and closes the pop-up between cases. The existing marker test should read the top from the editor.